Write_Bas, along with projection, culling and wireframe drawing, quietly puts up with a store whose counters run past its arrays. It returns failures and stays in bounds instead of flagging a broken invariant. Saving is only offered for a loaded object, so such a store is a bug. It should be caught loudly in checked builds, and the tests should reflect that.

Today a store whose Nb_Pts_Optimized names more points than the arrays hold makes Write_Bas return a not-ok outcome without writing a file. The WriteBas test pins that as ordinary behaviour. Sibling tests in other files do the same for Project_Normal, Cull_Faces and Build_Wireframe: short arrays "bound the loop". These tolerances paper over an inconsistent store. Saving is offered only for a loaded object, whose arrays hold what their counters name. A mismatch therefore means the program itself is wrong, not that a user supplied a bad file.

I prefer an assertion under KORVANE_CHECK_STORE over keeping a soft failure path. A soft failure hides the bug and adds branches that no valid state reaches. The test becomes a death test that runs only when the check is compiled in. It expects the message "the saved mesh holds what its counters name", and it still checks that no output file appears. Other tests that built half-loaded stores have to be given consistent optimized arrays, with Object_Loaded set.